Today the program keeps its option.ini beside the executable. When it is installed in a folder the user cannot write to, every setting change fails and the user sees "Unable to write to …" errors. Settings should keep working in that case by going to the user's own configuration area. Build and portable copies should keep their settings beside the program as before.

At the moment optionFileOf simply appends "/option.ini" to platform.executableFolder(), so an installed copy under a system prefix points at a file it can never create or update. The Platform interface is gaining configFolder(), which is the XDG config location. I want to use the program's folder only when it is an existing, writable directory. Otherwise the file goes in a QuorvinXvid subfolder of the config folder, so it does not end up loose in ~/.config. I'm choosing a check on the folder rather than, say, always using the config folder, because a build or portable copy is expected to stay self-contained.

The config subfolder may not exist yet, so OptionFile::write has to create the parent path with QDir().mkpath before saving. If that fails, it throws OptionWriteError just as a failed save does. Tests should pin down the fallback path and its error text: when both the executable folder and the config folder are plain files, the message should name <config>/QuorvinXvid/option.ini. The old test that assumed the file always sits beside the executable no longer holds and should go.